When an existing single-file zip on a removable disk grows too large for the disk during an update, the writer quietly turns it into a multi-disk set, and the original file is replaced by a first volume the user never asked for. Instead, the update should fail with a disk-full error and leave the existing archive untouched.

Right now WriteDirectory sets FSpanThisRun from NeedsDiskSet(output), and if Spanning() is then true it hands the write to TDiskSpanObj, regardless of where the archive came from. That is fine for a new archive or when MultiDisk is requested. But for an existing archive that was not a set, spanning replaces its single file with volume one of a set. The case I need to reject is FSpanThisRun true while both MultiDisk and FNewArchive are false.

In that case I clear FSpanThisRun, set FilesAdded to zero, empty FList so nothing pending gets written or reported as added, and raise zevDiskFull with RaiseError on FArchiveFile. I am assuming RaiseError throws. If it can return, the single-file path would run right after, and that still needs checking. I also still need to confirm that the caller's cleanup discards the temporary output so the old file stays as it was. A test should update a non-spanned archive on a nearly full removable disk and expect the disk-full error with the original file unchanged. New archives and explicit MultiDisk archives should still span.